When two numbers or stubs on a page would print on top of each other, the run is refused and the preview goes blank, so the user has to guess where the clash is. The check also compares whole character cells, line spacing included, so it can refuse runs whose printed digits never touch. On top of that, the warnings list repeats the complaint about rows overlapping. Overlaps should be judged on the ink actually printed. A refused run should still show its pages with each clash marked, while printing from the preview stays blocked. The duplicate warning should go.

At present `overlapping` lives in this file. For each kind of page (same count of texts, same first and last length) it builds `plan.box` for every placed number from its character cell. It sorts the boxes by top edge, finds the first intersecting pair in printing order, and returns a French refusal naming a stub, a column clash or a pitch clash. When that refusal is set the page view builds no pages at all, so the user only gets a sentence. Separately, `planWarnings` walks every page, compares each non-stub number with the one above it when their left edges are equal, and adds "N numéros se chevauchent" to the warnings. That second report is cell-based as well and duplicates the refusal.

The cause of the false refusals is the cell itself. `cellSize` returns the advance width and the full font height, which is the ascent plus the descent. Rows set closer than that height still print apart when the digits have no descenders. What counts is the ink, so I'm adding `inkBox` to the `Printer` interface. In `QtPrinter` it takes `tightBoundingRect` shifted down by the ascent, so that it is measured from the cell's top-left, and converts it to millimetres. The font building now shared with `cellSize` goes into a small `fontFor` helper. Any other `Printer` implementation, test doubles probably included, needs the new override.

I'll move the overlap logic out of this file into a unit of its own. The preview needs more than a refusal sentence: it needs, for any single page, the ink rectangles that clash so it can outline them in red. Keeping both the refusal and the per-page query in one place, rather than reusing the "one page per kind" shortcut from here, keeps their geometry consistent. `planRun` then calls the refusal function last, as before, after the model-off-the-sheet check, and sets a new `overlapping` flag only when the refusal came from there. I also store `spacing` on the plan. Probably the overlap code needs the row pitch to word its advice, since this file no longer passes it along.

The flag is what lets the rest of the UI tell this refusal from the others. `PageView::setPlan` builds pages when there is no refusal or when the plan is overlapping. Any other refusal still leaves no page, because those plans may be incomplete. `drawSheet` draws the clashing ink boxes clipped to the sheet. In the preview window the pass range follows the same rule, but the trial sheet, booklets and print-selection buttons stay disabled whenever there is any refusal. Showing a page must not make it printable.

For edge cases, stubs (`copy > 0`) and rotated texts need their ink box carried through the same size, offset and rotation as the cell was. The old warning skipped stubs, but the refusal did not, and the new code must keep covering them. Columns that touch only in their cells should now pass. The stub/column/pitch wording of the message should survive the move. In `planWarnings` the overlap counter and the row-above tracking go away, leaving only off-sheet, unprintable and load warnings. The `set` and `tuple` includes are no longer needed here.

Tests should pin down several cases. Rows spaced below the cell height but above the ink height are no longer refused. Rows whose ink meets are refused, with `overlapping` true and the documents and pages still filled. A refusal for another reason, such as the model off the sheet, leaves `overlapping` false. `planWarnings` never reports overlaps. The stub and column messages still name the right texts, and the per-page query returns rectangles exactly on the pages with clashes.